When bulk translation writes a topic, a "modified" attribute from the translated text stays on the topic root. That stamp outranks the file's new time, so the translation looks as old as the text it replaced. A sync by time stamp then copies the master over it. Written topics should carry the time of the run instead.

TranslateTopicFile puts the translated root into the document, saves it, and sets the file's last-modified time to Now. The root still carries whatever "modified" attribute the translation returned. Elsewhere a topic's "modified" stamp wins over the file's time, so a topic written today can still report a date from 2024. Syncing by time stamp then treats the master as newer and overwrites the translation. I could rewrite the attribute to the new time. Dropping it is simpler and lets the file time, already set to Now, be the single source. I still need to check that nothing requires the attribute to be present. Removing it when it is absent should be harmless.

The test scripts an answer whose root carries modified="2024-05-06T09:00:00.000+02:00" and runs one topic. It checks three things: the count of written topics is 1, the stored topic no longer contains "modified=", and FileTime[1] is at least the start time minus one second, to allow for rounding.